Region fills should decide each pixel's region using only as much subdivision as that pixel needs. Finer map scales, like those in mapdata/README.md, need more depth, and so do points near the antipode, where a straight map line bends away from its shore. The shore lookups behind those decisions should also stay quick.

Today the ring index splits the globe into half-degree cells (kCellMinutes of 30). ShoreTruth tests every land-file ring with a nonzero mask using geo::ringEncloses, however far that ring lies from the cap. I want a depthNeeded helper that takes the pixel size and the distance from the centre and returns how deep a pixel must subdivide to settle its region alone. The depth should grow as pixels shrink and as the point nears the antipode. Distances are clamped so that nothing counts as nearer than kDeepClearMiles, and a zero pixel size needs no depth. Because a pass makes only a few hundred queries, I would rather widen the index cells to one degree (about 800 edges per cell on the outline data) than make them finer. Finer cells would cost build time and memory for little gain. I also record each ring's south and north latitude in minutes, so rings that cannot hold the cap are skipped before the full enclosure test. Integer latitudes get their own rowOf overload.

The test should pin depth 2 for a 600-pixel map spanning twice 12437 miles at 300 miles out. It should pin depths 3 and 4 for 600 miles across 600 and 1200 pixels near the antipode at 12000 miles, and depth 4 for one-mile pixels at both 300 and 100 miles, which shows the clamp. It should also pin 0 for a zero pixel size. The header comment about cell cost needs updating to match.